When every facet read by the data passes is also a model variable, the model build makes a full response file in pass two, sorts it, and then reads it back again only to turn each record into a model record carrying its generalised item. Each response is written to disk twice, and large data sets pay for an extra pass for no gain. The model file build should give the same records in the same order, with the same category counts, whether the storage is disk or memory. The response file should be made only when something actually asks for it.

Today runDataPasses runs pass one and then pass two. Pass two always writes the response file, sortResponseFile puts it in case order, and buildModelFile turns each response record into a model record, counting the levels, the generalised items and their categories as it goes. All the logic for making one model record lives inside that build loop. Its bounds checks and error reporting live there too: a model variable outside the facets, or too many generalised items. So nothing else can reuse it. When the facets are a subset of the model variables, the model record already holds everything a response record does, so the intermediate file is pure overhead.

I plan to pull the per-record conversion out into a ModelRecordMaker class. It builds the level counts and record offsets from the workspace, reports any error up front, and has make and finish methods. Pass two can then use it directly, and buildModelFile can share it, so both paths give identical records. Pass two needs to know the storage, so runDataPasses and dataPassTwo take a ram flag that defaults to false and keeps existing callers working. The records pass two writes arrive out of case order, so I also need a general sortRecordFile that takes a record size. sortResponseFile becomes one case of it, and the model file can then be sorted too.

I reuse the responsesInModelFile flag so the response file is rebuilt on demand. Pass two also stores the category counts in the data pass state so the build can skip recounting. If the maker reports an error, or the general path is forced, I fall back to writing the response file. The test should build the model both ways, on disk and in ram, using data with identifiers that are repeated and out of order. It should then compare the records, the category counts, the lowest categories, and the response file rebuilt afterwards.